Seeks in an index order always take the lock and read the index the slow way, while skips already read lockless from the caches when no index file changed. Seeks should get the same fast path and fall back to a locked read only when needed.

Right now SeekInOrder takes only the order and the search text, so every seek reads the index under the lock. OrderSkipWith already takes a lockless flag. From the comments, the skip path reads pages from the caches alone and probably reacts to a missing page by catching ECdxCacheMiss and running again locked. A seek has the same page walk, so it can follow the same pattern. I'll give SeekInOrder a lockless flag and factor the try-lockless-then-locked logic into a small template, LocklessFirst. It runs attempt(true). On ECdxCacheMiss it calls FOrders->ForgetCursor() so nothing half-positioned survives, then runs attempt(false). Doing this once is better than copying try/catch into every caller, and the skip code should probably move onto it too.

The tricky part is any state the lockless attempt leaves behind before it throws. The cursor is reset, but the record position and found flags need a look to make sure the locked retry starts clean. Only the cache miss should trigger a retry; other errors have to propagate. Tests should check three cases. With the caches warm and no index file changed, the lockless seek result matches the locked one. When a page is missing, the fallback still lands on the correct record. Seeking a key that is not there gives the same result either way.